Printing an order list as a grid report takes the list's SQL from a shared global that the screen has to fill in just before printing. The report also rewrites the caller's string in place. The report should take the list's SQL directly from whoever prints it and leave that string unchanged.

At present, ListaEncComum::ImprimeGrelha copies m_sql into the global SQLGrelhaImpressao. ContextoTerminal then stores a pointer to that global in GridReportContext::sql, which is a nullable QString*. PrinterDevice binds a reference to it, or to an empty fallback when the pointer is null, and LimpaQuebrasLinha strips the line breaks in place. So the report depends on a hidden global being set at the right moment, and it mutates whatever string the caller handed over. The tests even assert on the caller's m_sql after Run.

I am making GridReportContext::sql a plain QString and making ContextoTerminal take the list SQL as a const reference. PrinterDevice will copy it before cleaning it. That makes the global unnecessary, so it goes along with its extern. The null case also disappears, since an empty string works the same as the old fallback. The fixture, the tests and the benchmark need to pass SQL by value. The run test should check that SQLRelatorio has blanks where the list had line breaks, and it should stop expecting the caller's string to change. I still need to check for any other users of SQLGrelhaImpressao.